The application has no memory of which documents were opened or saved recently. Every time, the user has to browse back to a file they worked on a moment ago. The configuration file should keep a short list of the most recently opened or saved files, newest first, with each file listed only once and only a limited number kept. Configuration files written by older versions have no place for such a list. They must keep working and simply gain the list the first time it is written.

TKonf reads and writes named lists under the configuration's document element. Open(name) selects a list and returns false when it is missing, FindValue and FindOrAddValue look up entries in it, and Close(save) finishes the access. SetDefault already works this way. Nothing stores recent files yet. Older files also lack any such list, so opening one would fail there, and nothing would ever be written.

I'll use a list "Zuletzt" with entries "Datei0", "Datei1" and so on. Reading walks the indices up to kMaxRecentFiles, which I set to 8. It stops at the first missing key and skips empty values, and a missing list gives an empty vector. Writing first makes sure the list exists: a small private EnsureList adds an empty element to the document element when FindFirst finds none. It then clears konfWerte_ and adds the entries fresh, capped at the maximum, so stale higher indices cannot survive. AddRecentFile ignores an empty path. It reads the list, erases any earlier copy of the path, inserts the path at the front, truncates to the maximum and writes the list back. Rewriting the whole list is simpler than shuffling entries in place with FindOrAddValue, and it keeps the numbering contiguous.

The main window still has to call AddRecentFile after a successful open and after a successful save, and offer the list in a menu. Those callers probably need a look. Tests should cover these cases: an old config without "Zuletzt" gains the list; re-adding an existing file moves it to the front without duplicating it; more than eight files keeps only the newest eight; an empty path changes nothing; and a gap in the numbering ends the read.